The expected wire text for a video-format section is built by an inline lambda inside one aux-command golden test. New tests that send formats need that same expected body. Give the golden helpers a shared way to get a format's own serialized body, so each test doesn't copy the probe-document boilerplate.

Today the "format without reset, applied" case in the aux-command golden test builds its expected message with an immediately invoked lambda. The lambda creates a FrameXMLData probe with a null link and an error slot, and calls ToXML on the VideoFormatSettings with XML_QUERY_SETTINGS. That call needs a const_cast because the test holds the format by const reference. The lambda then pulls the text back out with GetXMLString(body, true, false). That is the only honest way to predict what SetUOCFormat writes, since the format serializes itself. Copying this block into every test that checks a format would be noisy and fragile.

I'll move it into the golden header, next to CheckGolden, as a small inline function that takes a const VideoFormatSettings and returns the printed body. The header then has to include the video format settings header. I'm keeping the const_cast inside the helper so callers can pass const formats, and I'm leaving the probe's error code unchecked, the same as the lambda did. The existing case should then read as Msg(2, UOC(0, 0, …)) around the helper, and its expected string must stay byte-identical to what the lambda produced.